Message boxes showing a short text come out so narrow that the window manager truncates their title, which carries the application's display name. Such boxes should always be wide enough to show the caption in full, whatever the length of the message.

Right now DialogInteraction::showBox builds a QMessageBox with the icon, the application display name as title, the text and the buttons, then sets the default button and handles staying on top. The box sizes itself to its contents. A short message therefore gives a narrow box, and the window manager cuts the caption short. Qt has no direct minimum-width setting for a message box. Calling setMinimumWidth is probably overridden when QMessageBox recomputes its size, so I plan to put a fixed-height, zero-tall spacer across the bottom of the box's grid layout instead. The layout then has to honour the spacer's width.

The spacer goes on a new row after the last one and spans every column, so it adds width and no height. I make the cast to QGridLayout conditional, so that if a style or Qt version lays the box out differently, the box just stays as it is. The width is a named constant of 320 pixels. Long messages already run wider than that, and the spacer's Minimum policy lets them grow. A test should check that a box with a one-word message is at least that wide, and that a long message still widens the box.